Every check copies the claims text over and over. Each paragraph is copied into g_paragraphs, and each claim record then copies its paragraphs a second time. On long claim sets this means many small allocations and repeated copies of the same bytes. The paragraphs and claim texts should refer to the one normalised text instead, with the same content and results as today.

Today SplitParagraphs stores every trimmed piece as its own std::string in g_paragraphs. GatherClaims then builds each ClaimRecord's text by appending "\r\n" and the next paragraph, and it moves a record into g_claims when it moves `current` along. I want g_paragraphs to hold string_views into g_analysedText, which the analysis now owns until the next check. A record's text becomes a view as well. Normally a claim's paragraphs sit in the text with exactly one "\r\n" between them, so a single view can cover all of them. When the gap differs, for example because of blank lines or trimmed blanks, the joined string has to be built, and g_claims keeps it in a deque so that earlier views stay valid.

I could view the whole span even when the gaps differ, but that would change the text, so those claims keep the copy. In the header I need to document the rule that `text` must outlive g_paragraphs, and say that a record's text is either adjacent or kept. A test should pin down that claims with blank lines between their paragraphs still read as joined by a single "\r\n". It should also check that the output stays correct after g_claims.Empty().